Reading a section's key list breaks on keys written with blanks around the equals sign, such as "Name = x". The name keeps a trailing space and the value keeps a leading one, so lookups by name fail. Other INI reads already tolerate these blanks. The key list should ignore them the same way, so the two readings agree.

Today GetAllKeysFromSection splits each line at the first '='. It takes everything before that as the name. The value is everything after it, cut at a second '=' if there is one. Nothing is trimmed. A line like "  Name  =  x  " therefore yields the name "  Name  " and the value "  x  ". Case-insensitive key checks and deletes that go through this list then no longer match "name", even though the INI core trims blanks around the '=' and reads the key fine. I'll keep the old cut-at-the-second-'=' rule, since the lists have always been read that way. I'll only trim both halves after splitting. Trimming the whole line first wouldn't help, because the blanks sit beside the '='. Lines without '=' keep their current handling.

The tests in keysIgnoreCase should run over the plain form, blanks around the '=', and blanks around both name and value. Each case should check CheckKey and GetKeyFromSection. Each should also check that DeleteKeyFromSection("name") removes the line and leaves just "[S]\n" in the file.